Virtual CD drives built from cue-sheet images answer instantly, so nobody can see how the player behaves with a slow real drive. I want to be able to make the virtual drives slow on demand, with an environment variable setting how many milliseconds each read takes, so the window's responsiveness can be tested without real hardware.

Today TVirtualCdDrive answers Status, ReadToc, VolumeLabel and the CD-Text read from its cue sheet straight away. Nothing in it can imitate a drive that takes its time, so slow paths, such as the window waiting on a drive, never show up during development. I am giving the drive a per-instance read delay, set with SetReadDelayMs and defaulting to 0, and a WaitAsItReads helper that sleeps for that long only when the delay is positive. Status, ReadToc and VolumeLabel call it first, before checking Loaded, so an empty drive is slow too. The CD-Text reader sits outside the class, which is why the helper is public and const.

The delay comes from TUNORA_VIRTUAL_CD_DELAY_MS, clamped to 0–60000 ms, through MakeImageCdDrive. A value of -1 means "use the environment", which lets the background-thread drive pass its resolved delay through. A test should check that the delay defaults to 0 and that the variable is clamped.